The source files across the screen forms are formatted inconsistently. Some one-statement handlers sit on a single line with their braces and others are expanded. Some constructors and calls are wrapped well before a line is full, while other lines run past the width. Trailing comments are not aligned. The code should follow one consistent formatting style so that future diffs show only real changes and reviewers stop arguing about layout.

In the deck screen, TForm9's constructor wraps its Form initializer onto a second line even though it fits on one line at the wider column limit. Each of SpeedButton3Click, SpeedButton4Click and SpeedButton2Click is written as a one-line body inside braces. Other forms show the same patterns: TForm10, TForm11, TForm7, TForm4, TForm5 and TForm1, plus the kCells table and the aligned comments in headers. The cause is probably a formatter setting that allowed short functions on one line and used a narrower column limit than the one now wanted. I want a single style everywhere.

I will reformat by style rules only and change no behaviour. Short function bodies always get their own lines, the wider column limit is used, and trailing comments are aligned. A hand-edit of just this file would drift from the other forms, so every affected file gets reformatted in the same pass. Nothing semantic moves: MoveSelectedEntry calls, SaveProfile and the constructor arguments stay identical. The check is that the project still builds and that a formatter dry-run reports no further changes.